The envelope's decay and release curves, which run in decibels, are cut into straight pieces of at most 0.5 dB. The result is an approximation, off by up to 0.004 dB. It also forces the render loop to break every host block into many short runs, one per piece, so a long decay or release costs far more per block than it should. Each envelope stage should play as a single run that follows its curve exactly, whether that curve is linear in amplitude or in decibels. It should stay cheap per frame and remain free of allocation and locking on the audio thread.

Today EnvelopeState hands the render loop a level, a slope and left(). Frame j of the current piece plays at level() + j * slope(). Attack and hold are exact straight lines. Decay and release are exponential in amplitude, so beginCurve, curvePiece and nextPiece slice them into pieces no bigger than 0.5 dB. They track m_curveLevel, m_pieceRatio, m_frameRatio and m_curveLeft to do so. The inline advance adds frames * slope to a float m_level. When the run reaches the end of a piece, it calls nextPiece.

That design has two costs. A render run can never cross a piece boundary, so decay and release produce many runs per block, each with its own setup. The curve is also only approximate. I can remove both by describing each stage with the recurrence g(j+1) = g(j) * ratio + slope. A line in amplitude has ratio 1, and a line in decibels has slope 0, and both are exact. With that, a whole stage is one run and left() is the stage length. One option is finer pieces, but that only makes the first cost worse. Another is calling exp per frame, which is far too slow in the inner loop. The multiply-add keeps the per-frame step to one operation. It also generalises the old straight-line case rather than adding a second path.

Precision needs care. The render loop iterates the recurrence in float within a run. Float error compounds over a long stage, so the state itself should be in double: level, ratio, slope and sustain. Then advance(frames) can jump exactly. For slope 0 it multiplies by ratio^frames, and for ratio 1 it adds frames * slope. Each block then restarts from an accurate level instead of one that has drifted. Computing ratio^frames needs pow, and runs are mostly the host's block size. So I cache the power for the last run length in m_powerFrames and m_power, which means advance moves out of line. Advancing by exactly left() must still enter the next stage. left() must stay at least 1, and kForever must keep working for the off and sustain stages. A release from a level at or below -100 dB still goes silent at once. beginCurve, curvePiece and nextPiece merge into a single curve(stage, from, to, frames). released() goes, so its callers need a look.

Other code has to follow. GainRamp gains a fixed gain factor and a ratio beside its start and slope, plus after(frames), so that Source::fetch can carry a ramp across partial reads. The player's loops have to step the level with the multiply-add. scaledCopy can no longer use start + f * slope. It needs a form the compiler can vectorise, with per-lane factors that are multiplied by ratio^n for a decibel line or have n * slope added for an amplitude line. A constant ramp must still give bit for bit the copy multiplied by the gain.

Tests should check that a decay follows the exact decibel curve at every frame within float tolerance, with one run covering the whole stage. They should check that advancing in block-sized steps reaches the same level as one jump, and that stage transitions happen at the right frame. They should check that release starts from the current level and that near-silent levels release at once. Finally, a constant gain must copy bit-exact.